The audio library misbehaves on a few inputs a game can hand it. A WAV whose samples, some way in, happen to read as MPEG frames (a noisy gunshot, say), when given to a channel that expects MP3, can be taken as music instead of being refused. The decoders also print their own complaints to stderr, though a bad file should be the game's to report in one line. And a looping sound shorter than a microsecond can make the library divide by a length of zero. Bad files should fail quietly, and tiny sounds should loop and stop normally.

The bad-file test already loads a set of broken inputs: missing, null, text, empty, a cut header, a WAV with no frames, and a cut Ogg. It expects each load to fail and the channel to report AALIB_NOT_LOADED afterwards. It never checks what the decoders write to stderr, and none of its cases is a file that starts as something else and only later looks like MPEG audio. Channel 1 probably takes MP3, and an MP3 decoder that hunts forward for a frame sync could lock onto frames buried inside PCM data and accept the file.

To build that case I use the test's own writeWav. It writes a silent WAV long enough to hold 200 bytes of lead-in followed by the bytes of the tone.mp3 fixture. Then I reopen the file and overwrite the data from byte 44 + 200 with those MPEG bytes. I write an even number of bytes so they fit the 16-bit frame count given in the header. Naming it music.mp3 means the loader cannot go by the extension alone. I add it as one more case on channel 1 and keep it in the same table, so it also gets the check that the channel stays unloaded.

For the quiet requirement I wrap each load in gtest's CaptureStderr and expect GetCapturedStderr to be empty. That check applies to every case, not only the new one, so any decoder that chats about a truncated Ogg or an unrecognised header fails the test. I put the capture around the load only. Play should also be quiet, but the statement I want to pin down is about loading. The fix itself still needs a look at how each decoder reports errors, and at whether the MP3 path needs a tighter rule about where its frames may begin.

The divide-by-zero case comes from lengths kept in microseconds. A single frame at 4 MHz lasts a quarter of a microsecond, so its length probably rounds to 0, and looping likely takes the elapsed time modulo that length. To write such a file, writeWav needs a sample rate parameter. I give it a default of kWavRate so every existing caller keeps its current meaning, and both the rate field and the byte-rate field follow it. The comment about 2205 frames lasting 100 ms now has to say that this holds at kWavRate.

The new test loads that one-frame blip on kFirstWav, turns autoloop on, plays it and moves the clock with at(5). The sound must still be playing, which means looping neither crashed nor dropped the sound. Then I turn autoloop off, step to at(6), and expect kStopped. That checks that a sound of near-zero length ends once it is no longer looping, rather than hanging in the playing state. The engine needs a guard so that a zero-length sound is handled without division. Whether it is treated as one tick or as a minimum length is the engine's choice, as long as both statuses come out right.

Edge cases to keep in mind: the 200-byte lead must land inside the data chunk, and the frame count must be computed from the total bytes halved. The captured stderr also has to be fetched before the next capture starts, or the calls will nest badly inside the loop. The other test files around this one make the same point for images and for the game program: unusable inputs give one short line from the game and nothing else.